The parallel batch benchmark reports wall time, CPU time and the speed-up of 8 workers over 1 for scanning and normalising, but for the normalise batch I cannot tell how much of that time is computation and how much is the disk. The outputs must be written, synced, renamed and their folder synced, and on some disks that alone may bound the run. I want the same run to also measure the bare disk cost of those outputs from 8 threads, and print the 8-worker batch's time against it as a ratio, so a weak speed-up can be attributed.

Today the benchmark imports, scans and normalises a set of generated inputs at 48 kHz and 24 bits. It runs the scan batch with 1, 2, 4 and 8 workers and the normalise batch with 1 and 8. Each run's time goes into secondsByWorkers, and main prints the speed-up of 8 workers over 1 with its share of the ideal. For normalising, that share mixes two things: how well the workers scale, and how long the outputs take to reach the disk. The sink now starts write-back in 8 MB steps while it writes. Completing a job syncs each file, renames it into place and syncs its folder. None of that parallelises the way DSP does. Without a reference, a ratio of, say, half the ideal says nothing about where the time went.

So I want a floor: the same bytes, written the same way, from 8 threads, with nothing computed. I add a small writer that copies a file in 1 MB writes and calls sync_file_range with SYNC_FILE_RANGE_WRITE each time another 8 MB has gone out. It then fsyncs, closes, renames the ".part" file to its final name and fsyncs the folder. That mirrors the syncs the real pipeline does. A thread pool of the requested size pulls indices from an atomic counter, so files are shared out as the workers share jobs. I time with manual time and keep the result in floorSeconds. main then prints the 8-worker normalise time, the floor and their ratio, but only when both were actually measured in this process.

I take the bytes from the batch's own outputs rather than synthesising files of a guessed size. Then sizes, count and layout match exactly, and the comparison is on the same disk in the same run, not against a spec-sheet bandwidth. That makes the floor depend on order. It is registered after BM_CoreNormaliseBatch and looks in the "out8" folder under benchFolder(), which is probably where the batch leaves its outputs; that still needs a look. If no wav files are found there, for instance when someone filters to the floor alone, it calls SkipWithError and names the benchmark to run first, instead of timing nothing.

Dirty pages are the main trap. If the batch's outputs are still being written back when the floor starts, the floor pays for them and looks slower than it is. The next batch run has the same problem with the one before it. So I call ::sync() at the end of each batch iteration and again before the floor's timer starts. The floor's own folder is deleted and recreated before timing and deleted afterwards, so its files do not add to later runs either.

Failures should not pass silently. Open, write, fsync, rename or the folder fsync can fail. The writer returns false, and a counter reports how many files failed, alongside an "MB" counter with the total bytes. A floor with failures is visibly not a floor. The tail of a file shorter than 8 MB past the last kick is not started early, and the fsync covers it.

To check it, I run the whole binary once. The floor should report zero failed and an MB figure equal to the total size of the batch's outputs. The closing line should show the batch time, the floor and their ratio. Running the floor alone should skip with its message rather than print a ratio.